Validating a payment receipt (contraseña) posts the accounting entries of its documents, but today any logged-in user can trigger it, even without the posting right (AE01). Validation should be refused for users who lack AE01, showing the usual "NO POSEE ACCESO A ESTA OPCION, CONSULTE CON EL ADMINISTRADOR DEL SISTEMA" message. The receipt should stay pending, nothing should be posted, and the dialog should stay open. Batch document validation must follow the same rule.

Right now frmMov_ContrasenasValidaData::ValidarContrasena runs its own checks and then goes straight to RunCommand(validateCommand()). That command posts the documents' entries, yet it never asks whether the current user holds AE01. frmMov_ValDoc::ValidateMarked has the same gap for documents ticked in a batch. I'll check AE01 with HasPermission from shell/Permissions in both places, wrapped in Guarded like the other database calls. If the check throws or comes back false, the code returns before the command runs, so no partial posting happens. I'm assuming HasPermission shows the no-access message itself, and the tests will confirm that. In ValDoc the check only runs when something is ticked, so a click with nothing selected keeps its current behaviour and the user isn't asked for a right they don't need yet.

The existing tests log in as "ana" and never grant anything, so once this check is in place they would all be refused. The seed has to create ana with AE01, and the ValDoc tests need the grant as well. The new receipt test deletes ana's AE01 row and presses "V". It should see the exact no-access text, receipt 15 still in Estado 'P', no PagosCxPEnc row for IdContrasena 15, and the dialog still visible. The batch test should confirm nothing reaches 'V' and no preview opens before the grant, and that validation proceeds as before once the right is granted.